The seventeen phonograph replay curves (PA1 and the rest) are turned away by convert. It says the curve "is not available yet" and exits with status 2, because their restoration chain did nothing. Now that the restoration stages run, users should be able to pick these curves like any other replay equalisation.

Right now availableTypes() stops at the tape conversions and leaves out kPhonographReplayEqTypes. The CLI test PhonographCurvesAreNotOfferedYet checks that converting with PA1 exits 2, prints "is not available yet" and writes no lp-pa1.wav. The dispatcher test also skips phonograph types when it gathers the unavailable ones. Both guards were there only because the restoration stages were empty placeholders. Those stages now call real operations: pop/click, hum removal, disc echo removal and the single filters. Wow correction stays a stub, but it warns and sets kWarningWowUnavailable rather than doing nothing silently. So the curves can be offered.

I add kPhonographReplayEqTypes to availableTypes() and drop the dispatcher's special case. In this CLI test file I delete the "not offered yet" test, because it would now fail. A positive CLI test that PA1 converts and writes lp-pa1.wav would be worth adding, probably with a check that the wow warning appears when wow correction is switched on. The memory-failure test must now use scratch setting 3, since only the exciter chain after the gradient needle-scratch filter takes the temporary buffer.